The workstation simulator used by the throughput benchmark starts timing before it has done any work. It reports that it is ready as soon as the database is open, so each process's first timed save pays for warming up its connection and statements, and every process begins with nothing to re-save, so its first save is always a fresh one. The numbers therefore mix start-up cost into save latency and throughput, which blurs comparisons between numbers of workstations. A workstation should enter the measured window as one already at work: warm, with a document of its own.

Today main() opens the database, picks a doctor and a patient, prints "ready", waits for a line on stdin, and only then builds the page image and starts the clock. The list mine of documents it saved before starts empty. Because the loop treats an empty list as forcing a fresh save, the first timed iteration always creates a new document, and it does so on a connection that has not yet run any of the save statements. Whatever the first save costs to prepare lands in the latencies and in the count per second.

I want one untimed save done before "ready". That save should be the same kind of document the loop produces, so I factor the building of a fresh referral letter (the kind, the page surface and twenty fields) into a small lambda. The loop's fresh branch and the warm-up then share it, and the two cannot drift apart. The warm-up document goes through SaveDocument with the string "0" as its second argument; what that argument means in SaveDocument still needs a look. If the save fails I clear mine, so the loop falls back to a fresh save as before instead of re-saving a document that never reached the database. The failure is not counted in failed, since only the timed window counts. The page has to be drawn before the warm-up, so that setup also moves ahead of the handshake. The field texts get a placeholder instead of an empty string, though the loop overwrites every field's text before it saves.

I considered having the bench harness throw away the first latency of each process instead. That still leaves the cold cost inside the run's wall time, and it leaves every workstation with nothing to re-save. Doing the warm-up before the handshake keeps it out of both.

The usage comment at the top needs to say that "ready" now follows one saved document and that this save is not counted. The harness still only waits for "ready" and reads the "done" and "ms" lines, so that protocol is unchanged. To check the change, I would confirm that the number of "ms" values still matches the saves reported in "done" and that the warm-up save does not appear among them.